AI strategy deeds carry their own score script and curve, but the world's strategy-score evaluation works on script, module and curve fields kept on the whole strategy. The creature AI scores deeds by a separate route: it runs the deed's script text through the world every time, so deed scoring gets neither the cached, reusable module, the debug-mode reload, the strategy profiling nor the guard against pausing. There are two scoring paths and a strategy-level score script that probably nothing fills. Scoring should have one path, per deed, through the world's evaluation.

Today `WorldCtrl::EvaluateStrategyScore` takes a `KI_Strategy&`. It builds a `ScriptReaderGameEngine` into `strategy.scoreModule`, a `unique_ptr`, and resets it on later calls unless debug mode is on. It loads the script as a file or as inline text labelled with the strategy's name, sets object script variables 0 and 1 to the creature and target, runs the module inside a `RunningModuleScope`, records the slowest run in `m_StrategyProfile`, and shapes the result through `scoreCurve`. The AI never uses any of this. `InputCtrl::ScoreEntry` calls a local `RunScoreScript` that reads `entry.scoreScript` and `entry.scoreScriptTransf` from the `KI_StratEntry` and hands the text to `RunScriptText` on every call. The script belongs to the deed, so the evaluation should follow it there.

I will change the evaluation to take `const KI_StratEntry&` and point `ScoreEntry` at it. Then I can delete `RunScoreScript`, and probably the `ScriptValue` include it needed. The strategy-level `scoreScript`, `scoreModule` and `scoreCurve` go away, and the module moves onto the deed. `ScoreEntry` only holds a const reference, so the module has to be a `mutable` member. It also has to be a `shared_ptr` rather than a `unique_ptr`, because a `unique_ptr` would make deeds move-only and I'd rather not find out which code copies them. Copies of a deed will share one module. That is fine, because every evaluation resets the module or, in debug mode, rebuilds it.

The deed has no name or description of its own, so the inline label and the profile text take them from `entry.owner`. The owner may be null, so I guard that case and fall back to an empty name and an empty description. I will compute the name once at the top. The old helper saved and restored variable 1 and never set variable 0. The world's evaluation sets both and leaves them set, and the header comment should say so, since callers may now see different values afterwards. A creature that has no world scores 0 through the caller's check instead of inside the helper.

Besides the header signature, the header needs a forward declaration of `KI_StratEntry`. The comments on `KI_Strategy` should describe the score script as belonging to the deed. The world-scripts test has to build and score a deed instead of a strategy.

The test should pin several things. An empty script scores 0. A script returning `GetObj(0) + 2.5` with no creature gives 1.5, which shows variable 0 is set to -1 and not left at the preset 5. A two-key curve maps that result to 15. A script that tries to pause reports "No reenter function allowed in score script function" and records nothing.